When a control is pressed, dragged, or reset by double-clicking, the host does not see one clean begin/end gesture per mouse press. A reset followed by a drag should count as a single gesture, and a press that changes nothing should open none.

Today `IControl::SetDirty` with `triggerAction` simply pushes `mValue` to the delegate through `SendParameterValueFromUI` and updates peers. It has no idea whether a press gesture is pending. The delegate is gaining a press-scoped gesture that is armed on press and released at the end, so the host hears a begin only once a value actually moves. The natural place to open it lazily is right before the value is sent, inside the delegate branch of `SetDirty`. Calling `OpenArmedGesture(mParamIdx)` there covers every value-setting path at once, rather than sprinkling begin calls into each drag handler.

Edge cases are handled in the delegate. A negative index, a different parameter from the armed one, or an already-open gesture all make the call a no-op, so repeated `SetDirty` calls during a drag open it only once. `EndAllGesturesFromUI` also drops the armed state. The comment in `OnMouseDblClick` must now say that the reset joins the press's gesture. Its own `BeginGesture` call probably nests inside that gesture, and I still need to confirm that. Tests should check three cases. A press and drag yields exactly one begin/end pair. A press with no change yields none. A double-click reset followed by a drag stays within one gesture.